The statistics window headers and sources, such as the salesman purchase statistics window and its search dialog, use a formatting style that differs from the rest of the codebase. They indent by two spaces, put the asterisk and ampersand next to the variable name, and put a function's opening brace on the same line as its signature. This makes diffs noisy and the files tiring to read alongside the others. The goal is for these files to follow the project's prevailing layout, with no change to behaviour, names or comments.

The header declares TF_Ywycgtj, a StatsWindow subclass, along with its Page enum and its click handlers. It also declares the TF_Ywycgtj_Cx search dialog and the free function selectSalesmanByName. Everything is indented two spaces. Pointers and references bind to the name, as in "QWidget *parent" and "const QString &name". The DeskDocumentPrint member initializer wraps across three lines with a brace attached directly to prints_. The matching source files use the same style, with braces on the signature line and long calls wrapped at a narrow width.

The problem is purely one of layout. These files disagree with the style the rest of the project uses: four-space indentation, the pointer or reference symbol attached to the type, a space before a braced initializer, and function bodies opening on their own line. Sibling windows such as TF_Ywyxstj and TF_Yyfx need the same treatment, so I am reformatting them together rather than leaving a mix. A formatter pass over the group is more reliable than hand edits. I could also wait until I next touch these files, but that would mix style noise into real behavioural changes later, so I prefer one dedicated pass now.

Several things must stay exactly as they are: the Q_OBJECT placement, access specifiers, the enum values (Documents = 0, Lines = 1, Goods = 2), default arguments, override markers, and every Chinese comment and string. The prints_ initializer keeps the same three document kinds, Receipt, PurchaseReturn and SupplierPayment, and the same DeskPrintOptions values false, false, true. It now sits on two lines with a space before the brace. The wider line limit lets wrapped declarations join into one line, but no tokens change.

Since nothing semantic moves, the existing tests for these windows should pass unchanged. It is worth building to confirm that moc still handles the reindented Q_OBJECT. A useful check is that a whitespace-insensitive comparison of each file before and after shows no difference.